Our subclassed, themed controls (the button, the combo box and the combo's drop-down list) each answer WM_PAINT and WM_PRINTCLIENT with the same hand-written branching. For WM_PRINTCLIENT they paint into the device context the message carries. Otherwise they do the BeginPaint/EndPaint dance themselves. The three copies differ only in which painter they call, so a fix to one can easily miss the others. I want that handling written once and shared, with no change in what any control draws or returns, and with unthemed controls still falling through to default processing.

Right now ButtonProc, ComboProc and ComboListProc each have a WM_PAINT/WM_PRINTCLIENT case that first bails to default handling when there is no theme. Then it branches on the message. For WM_PRINTCLIENT the wparam is reinterpreted as an HDC and handed to the painter (PaintButtonWindow, PaintComboWindow or PaintComboList). For WM_PAINT the case fills a PAINTSTRUCT, calls BeginPaint, paints into the returned DC and calls EndPaint. Every case then returns 0. The blocks are line-for-line identical apart from the window handle and the painter's extra arguments: the button needs its ButtonData, and the combo and list need only the theme.

The need is duplication, not a bug. I'll write one small function template, placed just after WindowProc, that takes the window, the message, the wparam and a callable taking an HDC. It does the branch and the Begin/EndPaint pairing and returns 0. Each call site shrinks to a return of that helper with a lambda capturing by reference, which forwards to its painter with whatever extra state it needs. I considered a plain function pointer with a fixed signature, but the painters take different argument lists, and the button's needs the per-window data. A template over the callable fits all three without adapters, inlines cleanly and costs no allocation. A std::function would also work, but it adds indirection for no gain.

The edge cases to keep are exact. The `if (!theme) break;` guard has to stay at each call site, before the helper runs, so unthemed controls still reach DefSubclassProc and never enter BeginPaint. The helper must call EndPaint only on the WM_PAINT path. It must not touch the update region for WM_PRINTCLIENT, where the DC belongs to the caller. The lambdas capture `data` and `theme` by reference. That is fine because they run synchronously inside the helper. The WM_ERASEBKGND cases that follow stay as they are.

Nothing else in this file needs changing. Other callers that paint by hand might benefit later, but that needs a look and is not part of this. Existing tests that capture controls' pixels through WM_PRINTCLIENT or real painting should keep passing unchanged. The drawing tests should still pin down that a themed button, combo and combo list render the same pixels through both paths, and that without a theme they show the system look.